Archive reads made for the web server (a meter's series and every meter's hour energy for costs) cannot be cut short today. A long or runaway query keeps its reader thread busy and holds up shutdown. Each read should be able to give up, after a time limit or at once when the server ends, and report that it gave up.

Right now the header's SeriesQuery carries only the meter, the quantities and the from/to bounds. The hourEnergy pointer in ArchiveQueries takes only the folder, the start moment and an error string. Nothing tells a SQLite read on a reader thread that its answer is no longer wanted, so a read simply runs to the end. The web server is also getting a stop, a ReadStop, handed to each reader's work. That stop has to reach the queries through this shared header.

For series I add an optional `const ReadStop* stop` to SeriesQuery, defaulting to nullptr. That way existing callers that build a query stay as they are. hourEnergy takes its arguments loosely, so it gets a trailing stop parameter. A function-pointer type cannot carry a default, which means every caller and the SQLite provider must match the new signature. queryHourEnergy takes a defaulted stop, so it should still fit. I also document that a read given up this way ends with an error rather than partial data. The reader interrupts SQLite through interruptWhen. A test should check that a stop already tripped yields a non-empty error, and that a null stop leaves results unchanged.